The cone-section hit tests in the collision code give results that depend on whatever motion direction the sweep kernels were last set to. The section's flat end discs are checked against the kernels' shared direction rather than the section's own axis, so a tilted earlier sweep can give wrong answers. Both entry points should test along the direction passed in, and afterwards the caller's direction should be unchanged.

At the moment coneSectionHit and coneSectionHitAll take a direction d, but the end discs are tested by the flat-end kernel. That kernel reads the direction shared by all the kernels, as set through sweepSetDirection, and not d. If someone last set that direction to something tilted, the disc test moves along the wrong line. So the result depends on what was called before, which the table of cases never exercised because it always ran with kDown. Setting the direction to d inside each function would fix the test, but it would leave the caller's direction overwritten. I also have to restore it on every return path. A small RAII guard is the way to do that: save *sweepDirection() on entry, call sweepSetDirection(d), and put the saved value back in the destructor. I make it non-copyable so a copy can't restore the direction twice. I construct it after the null checks, so an early return of 0 changes nothing.

The test should run the existing table, plus cases near the disc tolerance, once with the shared direction set to kDown and once with a tilted vector beforehand. For each case it should check the hit result and that sweepDirection() comes back unchanged. At the end it should reset to kDown so later tests aren't affected.